A case is identified by an organisation code (lpu) and a case number (indef), but everywhere this pair travels as two loose arguments. That includes the grouper constructors, the grouper factory and maker signatures, the case-source lookups and the case data, and every caller repeats it. Callers should be able to pass one case identity through grouping and the pipeline, so the pair cannot be split, reordered or half-passed.

In this pipeline file, caseGroupingEnvironment builds the KsgCaseData from c.lpu and c.indef as two separate constructor arguments. groupMovement does the same when it calls services.makeGrouper with period, env, c.lpu, c.indef, date and sex. The rest of the grouping API now takes a single CaseKey holding lpu and indef. That covers createGrouper, KsgGrouperMaker, the KsgCaseSource methods birthDate, movements and readCase, and the grouper constructors. So these two call sites should build a CaseKey{c.lpu, c.indef} and pass it on. Sex and date stay separate, as before.

I am keeping KsgCostCase with its separate lpu and indef fields here rather than adding a key member to it. Some other code already carries a key (the benchmark uses s.c.key), but changing KsgCostCase would spread much further. I still need to check that the makeGrouper stored in KsgPipelineServices, and the test fakes' lambda, take the new signature. Any remaining KsgCaseSource implementations, such as a database-backed one, also need a look. Tests should show that a grouped movement still sees the same lpu and indef, so birth date and movements are looked up for the right case.